When a GPU texture is uploaded from an ImageFrame, the GL driver copies the frame's pixels in code that ThreadSanitizer cannot see. If another thread is still writing that frame with no lock or release to order the two, the texture gets half-written pixels and TSan stays silent. The same blind spot covers other driver copies: buffer uploads, texture sub-image uploads and pixel read-backs. I want these copies visible to the race detector, so that a frame handed over without synchronization is reported instead of being uploaded corrupted without warning.

GlTextureBuffer::CreateInternal passes `data` directly to glTexSubImage2D when it uses immutable storage, and to glTexImage2D otherwise. The driver reads those bytes internally, so ThreadSanitizer has no record of the access. The result is that a producer thread can memset a frame and a consumer can upload it with no ordering between them, and no report appears. The tflite interpreter utilities already declare ranges by hand with __tsan_read_range and __tsan_write_range. They do it through a local ORV_THREAD_SANITIZER block that handles GCC's and clang's different signatures. I am moving that block into a shared base/race_detection.h with DeclareRead and DeclareWrite, so the GL code can use the same mechanism and the declarations live in one place.

The range the driver reads is not simply width times bytes per pixel. It depends on the format, the type and the unpack or pack alignment, so the row stride changes. For that reason I am adding GL-aware helpers, DeclareGlUpload and DeclareGlReadBack, which take the same format, type and alignment that the GL call receives. I am calling them before both upload paths in CreateInternal, before glReadPixels in ReadRgbaInto, and before glReadPixels in the GpuBufferToImageFrame calculator. CreateImmutable2D and the GL buffer write and create paths get a plain DeclareRead of their byte count. A null `data` can reach the glTexImage2D branch, so the upload helper probably has to treat null as nothing to declare.

The test has to show a real report. It sets up a writer thread that fills a frame at the GL default alignment, and a relaxed atomic flag the consumer spins on. A relaxed flag creates no happens-before edge. The test then uploads the frame on the GL context inside a threadsafe death test and expects a non-zero exit with "ThreadSanitizer: data race". Builds without TSan skip the test.